Some source lines run past the project's configured line-length limit, and one macro's continuation backslashes sit further out than the formatter would put them. Running the formatter therefore produces churn. The code should match the formatter's output so formatting checks pass and later changes do not carry unrelated reformatting.

The E2E_START_X macro in this test helper pads its continuation backslashes out to a column wider than its longest line needs. Elsewhere, some lines are too long: two test-case initialisers in the TIFF strip test, and the rowsPerStrip computation and the packBitsRow call in writeTiffStrips. This is purely cosmetic; the code was probably written or edited before the column limit was applied. I am only re-aligning the backslashes so they sit one space past the end of the longest macro line, the QSKIP one, and re-wrapping the long lines the way the formatter would. I am not touching the tokens or behaviour of the macro.

Separately, writeTiffStrips uses std::max and std::min but does not include <algorithm> directly. I will add that include so the file does not depend on another header pulling it in. No behaviour changes, so no new test is needed. A formatter check run across the tree should come out clean, and the existing tests should still pass.